Reassigning imported rows by barcode in TDatenabruf::ReassignByBarcode misbehaves when the database sits on a server. While the loop still iterates the tblUebernahme result, the barcode lookup for each row needs the same connection, which is still busy. Reassignment should work reliably on server databases and give the same results as on local ones.

Right now ReassignByBarcode runs a forward-only SELECT over tblUebernahme and, inside the q.next() loop, calls DeviceNrForBarcode for every non-empty barcode, collecting the (UNintLfdNr, new number) pairs whose number differs from UNintPrueflingNr. Only afterwards does it call q.finish(). On a server backend an unfinished forward-only result keeps the connection occupied, so the per-row lookup is probably issued against a busy connection and can fail or return nothing. That would produce wrong device numbers or spurious changes.

I'll split the work in two. First I read every row into a small local list of lfd, barcode and current number, then finish the query. Only then do I loop over that list, skip empty barcodes, call DeviceNrForBarcode and build the changes list. The update loop that follows stays as it is. Switching the query to non-forward-only or opening a second connection would also avoid the clash, but buffering is simpler and keeps one connection. Memory grows with the table size, which should be acceptable here. A test should run against a server-style connection and check that the reassigned numbers and the returned count match what a local database gives.